When a file is closed while the upload queue is already sending an older saved state of that same file, the two uploads can race. The older state may then reach the host after the newer one and overwrite it. A file's states must reach the host in the order they were saved, so the latest content wins.

Today sendQueue takes one snapshot of busy keys at the start, under mu_. It collects the keys of every node that has a working copy and skips queued changes whose key matches one of them. That check covers only files open at the moment of the snapshot. Suppose a file is opened, written and closed while an entry for that same key is inside sendChange. Then uploadNode puts the new state in the queue and sends it with nothing holding it back. The older send may finish last.

I plan to check busy per entry, just before it is sent. I will record the key currently being sent in sendingKey_, guarded by mu_, and clear it with a notify on a condition variable when the send returns. uploadNode then waits on that condition until sendingKey_ differs from its change's key, before calling queue().put. I am not taking queueMu_ in uploadNode because that would block every close behind the whole queue pass, not just the one matching entry. The key computation is duplicated, so it moves into a static keyOf(Node). A test should start a slow queued send for one file, close a new state of that file during it, and confirm the host ends up with the newer content.